When the app dies on a fatal signal, the line written to the log file can contain junk after the message, because the message text is read as if it ended with a zero byte, and it never does. With a very long product name, the printed and logged lines can also lose their line end. The crash line also cannot be checked without actually raising a signal. I want the stderr and log lines to be exactly the message, always ending in a newline, and I want their text to be testable with a fixed time.

Today onFatalSignal builds the message in a Line, a struct with a 512-byte char array and a size. The size has a default of zero but the array has no initializer, and add() copies characters without writing a terminating zero. The handler copies that message into a second Line for stderr and appends "\n". For the log it builds a third Line holding the time stamp and "|", then calls add(message.text). That overload copies until it meets a zero byte, so it reads past the real message into whatever the uninitialized rest of the array holds. It stops only at a stray zero or at the size limit. That explains the junk in the log.

The second fault is the bound. add() stops at sizeof text - 1, so a Line never holds more than 511 characters, and once it is that full the "\n" is dropped like any other character. A long product name can therefore leave the printed line, or more likely the longer logged line, without its line end. I want a writer that keeps one slot in reserve for ordinary text, so that a separate endLine() always has room for the newline.

Rather than patch Line in place, I split it in two. LineWriter works on a buffer it is given (a pointer and a capacity) and has an add(part, count) overload, so it can copy the message by its known size. There is still no terminating zero, and nothing relies on one. The string add() becomes a length count followed by that overload, and addNumber() pushes its digits through it as well, so ordinary text has only one place that checks the bound. Second, building the text moves out of the handler into a static FatalSignalReport::buildLines. It fills a Lines struct with both buffers and their sizes, and it takes the product, the signal number, the local seconds and the milliseconds as arguments. addTimeStamp no longer calls clock_gettime or reads s_utcOffset. It gets the local seconds and milliseconds from its caller. The handler reads the clock, adds the offset, and writes the two results. Everything in the build step stays free of allocation, which matters inside a signal handler.

Some edge cases. The log copies messageSize, which is the printed size taken before endLine(), so the stderr newline never ends up in the middle of the log line. If the message fills the printed buffer, the log line can be cut too, but it still gets its own newline. The existing handling of negative seconds in addTimeStamp stays as it is. The milliseconds are now an int from the caller, and the handler still derives them from tv_nsec / 1000000.

Other things need to change as well. The header has to declare FatalSignalReport::Lines, with the arrays printed and logged and the fields printedSize and loggedSize, plus the static buildLines. Both must be reachable from a test. The buffer sizes are the header's choice, and the sizeof in buildLines follows them. The old comment about the local time of the last setLogFile() moves in spirit to the handler, since the offset is now applied there.

A test should call buildLines with a fixed product, signal number, seconds and milliseconds. It should check that the printed text is exactly the message plus one newline and that printedSize matches. It should check that the logged text is the expected time stamp, then "|", then the same message and one newline, with nothing else. Zero seconds is probably an easy fixed point for the date. A second case with an overlong product name should show that both lines stay inside their buffers and still end in "\n".